A QGIS style whose rules sit inside other rules thousands of levels deep, or whose marker-line and centroid-fill symbols nest inside each other thousands of times, makes the style reader overflow the stack and crash the application. GDAL parses XML up to about 10000 levels deep, so such a file gets through parsing and only fails when it is read as a style. A style like that should still load. The parts nested too deep should be left out and reported among the unreadable filters or undrawn symbol layers, and the shallower rules should still apply and draw.

Today ReadSymbol calls itself for the sub-symbol of every MarkerLine or CentroidFill layer, and ReadRule probably calls itself for each child rule. Neither has a depth limit. Drawing and freeing the resulting SymbolLook and StyleRule trees also recurse once per level. A document thousands of levels deep therefore exhausts the stack in several places, not only while reading. The expression parser already has this kind of guard, but its Descent check compares against kDeepestExpression, which is 1000. The parser recurses many times per bracket, so I am adding a separate, smaller kDeepestNesting of 256 for it.

The fix is to cut the tree while reading. Parsing happens earlier and GDAL already bounds it, and once the tree is small, drawing and freeing stay shallow without further work. ReadSymbol gets a depth parameter. A layer that holds a sub-symbol at or beyond kDeepestSymbol (8) is skipped and its class name goes into `undrawn`, so the user still learns something was dropped. Real symbols rarely nest more than two levels, so 8 is generous. Rules get kDeepestRule (64) in the same way, and the dropped ones go into the unreadable-filters set. That part still needs finishing in ReadRule. The check has to come before the layer is built, because a skipped layer must not leave a half-filled part behind.

The test builds 9000 nested rules, each filtering `"n" > 0` with symbol 0. It expects the style to load, expects unreadableFilters to be non-empty, and expects looksFor on n=1 at a scale of 10000 to still return looks from the shallow rules. It also nests 4500 MarkerLine symbols and expects undrawnSymbolLayers to be non-empty.